The phones balance window cannot be used well with a screen reader or the keyboard. A screen reader announces it as a filler inside another window instead of as a window with its title. The table has no name, and it never takes the keyboard focus, so its cells cannot be read and the row menu cannot be opened without a mouse. When the menu is opened, it appears wherever the mouse pointer happens to be. The window's visible texts should also be translatable, like the other windows being reworked.

Today `PhonesWindow` sets its title from the `PhonesInfoCaption` constant and builds its menu items with `QStringLiteral`. Its `QTableView` has `Qt::NoFocus`, no selection and no edits. The context popup runs `m_menu->exec(QCursor::pos())`. The window is a `Qt::Tool` window, not a `QDialog`. Qt's default accessible interface for a plain `QWidget` gives it no window role, so assistive technology presents it as a filler and does not announce its title as the window's name.

To fix the role, I install a `QAccessible` interface factory. When the requested class name is exactly `PhonesWindow`'s meta-object class name and the object is a widget, it returns a `QAccessibleWidget` with `QAccessible::Window`. Otherwise it returns nullptr so the normal lookup continues. The factory is process-wide and must be installed only once, so I use a function-local static initialised by a lambda in the constructor. Because the match is on the exact class name, other plain widgets keep their current role, but a subclass of this window would still get the Window role, since the lookup also offers its base class name. An alternative is to make the window a `QDialog` just to get a dialog role. That would change its behaviour and focus handling, while the factory only changes what a screen reader hears. I also make the title go through `tr()` instead of the constant, and I should check that nothing else still relies on `PhonesInfoCaption`.

For the table, I give it an accessible name, "Баланс телефонов", and switch its focus policy to `Qt::StrongFocus`. The arrow keys then move the current cell, which a screen reader reads out. Selection stays off, so nothing is drawn and the look for mouse users does not change. With focus, the menu key raises the context-menu request at the current cell.

That is why the popup position has to change. A position from the keyboard is the current cell, not the pointer, so `QCursor::pos()` would put the menu somewhere unrelated. I map the given `pos` through `m_table->viewport()->mapToGlobal`. This works for both the mouse and the keyboard, as long as the position arrives in viewport coordinates. That is the usual case for an item view's `customContextMenuRequested`, but I should confirm how the signal is connected and how `prepareContextMenu(pos)` reads that position. The highlight is still cleared after `exec` returns.

The three menu texts move to `tr()`, in line with the same switch in the history window, the About box and the region dialog. The translation sources will need their entries updated.

A test should check several things. The accessible interface for a `PhonesWindow` instance should report the Window role and the window title as its name. The table should report its accessible name and should accept focus. Arrow keys should change the current index without creating a selection. A keyboard context-menu request should open the menu at the mapped cell position, not at the cursor. Another top-level plain `QWidget` should still get the default interface from the factory path.